Opening a DVD folder runs the first libdvdread parse of each IFO set in a forked copy of the server process, so that a crash on a damaged disc stays out of the server. A forked copy of a multithreaded process can hang: another thread may hold a lock in malloc, stdio or libdvdread at the moment of the fork, and the child then waits on it forever. The child also carries sanitizer and fuzzer crash handlers that have to be switched off by hand. The parse should instead run in a fresh process that shares no state with the server. It must still report passed, refused, crashed or timed out. A missing or unrunnable checker must produce a clear error, never a guessed verdict.

Today `RunIsolated` takes a `std::function<bool()>`, forks, and runs the probe in the child. The child resets the crash signals to default, clears any sanitizer death callback through a weak `__sanitizer_set_death_callback`, points stderr at /dev/null, and writes 'P' or 'R' down a close-on-exec pipe before `_exit`. The parent waits on the pipe with a deadline, kills the child when time runs out, and reaps it. `GuardIfoSet` passes this lambda along, and `DvdDisc::Open` builds it by opening a second reader and calling `ReadTitleList`.

The weak spot is the fork itself. The server is multithreaded. After fork the child has only the forking thread, but it holds copies of every lock other threads held, and it goes straight into malloc, libdvdread and exception handling. A held lock means a child that hangs, which we would report as a time-out on a disc that is fine. The sanitizer workaround is a second sign that inheriting the parent's state is the wrong model. Running the whole parse async-signal-safe is not realistic. So the child has to be a new program: a separate IFO checking program installed beside the servers and started with `posix_spawn`, which gives an exec right away with no code of ours in between.

`RunIsolated` therefore takes a command vector: a full path, never looked up on PATH, then its arguments. File actions set stdin and stderr to /dev/null and duplicate the pipe's write end onto stdout. Spawn attributes clear the signal mask and reset every signal to default, so the program inherits nothing blocked or ignored. The verdict protocol stays the same, one byte on stdout, so the existing poll, kill and reap loop can stay as it is. The weak sanitizer declaration and the lambda plumbing go away.

There are edge cases. If the server is started with fd 0, 1 or 2 closed, `pipe2` could hand back a low descriptor, and the dup2 onto stdout or the /dev/null opens would clobber it. So I move both ends above stderr with `F_DUPFD_CLOEXEC` and fail cleanly if that fails. Close-on-exec still matters: a process another thread spawns at the same time must not hold the write end, or a dead probe would look alive. An empty command, or a failed spawn, must throw `DvdError` and never return a verdict. ENOENT names the missing program and its folder as an incomplete installation, EACCES and ENOEXEC say the program cannot be run, and anything else includes `strerror`.

The checker's location comes from `IfoCheckerPath`. It uses `dladdr1` with `RTLD_DL_LINKMAP` to find the file this code lives in. For the server library that is the .so. For a test or fuzzer linking the reader directly, the link map name is empty, so I fall back to /proc/self/exe. Then `realpath`, take the directory, and append `kIfoCheckerName`. The result is cached in a function-local static. Alongside this, `GuardIfoSet` takes the command vector, `DvdDisc` gains a `ProbeCommand(root, set, refs)`, the header comments change, and the checker program and its build and install rules need adding. Those I still need to write or check.

Tests should drive `RunIsolated` with `/bin/sh -c` scripts. `printf P` should give Passed and `printf R` Refused. Stderr noise before `printf P` should still be Passed. A kill by signal, an exit with no output, or a wrong byte should count as Died. A long sleep under a short limit should time out quickly. A nonexistent program should throw. The open descriptor count must be unchanged afterwards. I also want a case with low descriptors closed before the call.